The two-process save race test in the event store suite does not reliably race. The test signals the gate as soon as it has launched both savers, but one saver may not yet be waiting. That saver can then start long after the other has finished, so the test passes without the two saves ever overlapping. The test should guarantee that both savers are waiting before the gate opens, so it really exercises concurrent saving.

The helper opens the named gate event, waits up to 30000 ms on it, then saves count events titled "<name> <n>". The test calls SetEvent on the gate right after constructing both harness::Program instances. Nothing tells the test when each child has reached its wait. The gate looks like a manual-reset event the test created, so it stays signalled, and a slow-starting child never fails. It just starts late and saves with no competition. A sleep before SetEvent would only guess at a startup time.

I'll give the helper a fifth argument, a ready file it creates with CreateFileA once the gate handle is open. The test waits for both files with harness::WaitForFile before SetEvent. Opening the gate before writing the file means that by the time the file appears, the gate open cannot fail. The arg count check becomes 6. Every failure after the arg count check still returns 3. The gate wait grows to 60000 ms to match the test's 60s ready waits, so a slow sibling can't time this one out. I'll also raise each count from 5 to 8, which means expecting 16 files and 16 distinct titles.